Payment form codes (tPag) 16 to 20 are missing from our table: bank deposit, dynamic PIX, bank transfer or digital wallet, loyalty/cashback/virtual credit, and static PIX. Today any code we don't know, including these, reads back as cash (fpDinheiro). A PIX sale then looks like a cash sale, and writing the invoice back out replaces its real code. The five codes should read and write correctly and print their official descriptions. Any other unknown code should read as "other", never as cash, and write back exactly as it was read.

Today StrToFormaPagamento is a plain lookup in kTPag through StrToEnumerado. When no row matches, it returns the first row, fpDinheiro, with ok = false. The current test treats "16" as a gap next to "06", "09", "89", "6" and "1", and expects all of them to come back as cash. That is wrong in two ways. Code 16 and the four after it are real codes that the table lacks. And even for codes that really are unknown, cash is the worst possible guess. It is also lossy: FormaPagamentoToStr can only write the code of the enum value, so re-emitting the invoice changes the document.

Adding the five values has one constraint. The enum ordinals are stored, and static_assert pins fpOutro at 12. So fpDepositoBancario through fpPagamentoInstantaneoEstatico go after fpOutro, giving 13 to 17, and I'll assert the last one is 17. Because kTPag and kTPagDescricao are checked by RowsInOrdinalOrder, the new rows go after the "99" row, even though 16 to 20 then sit after 99 in code order. The descriptions are the official wording, accents included.

For unknown codes, I could map them to fpOutro and stop there. That would fix the cash problem, but a stored invoice would still lose its code on write. So the read returns a small value type, TFormaPagamento. It holds the enum and, only for an unmapped code, the text as read. It converts implicitly to and from TpcnFormaPagamento, so existing callers that compare or switch on the enum keep compiling. A new FormaPagamentoToStr overload writes the kept text when there is one, and the value's code otherwise. The empty string is the one exception and stays as it was: fpDinheiro with ok = false and no kept text, so a missing element is not turned into a fake "other".

There is a catch. Any place that stores the read result in a plain TpcnFormaPagamento field drops the kept code silently. The invoice model fields that hold tPag probably need to become TFormaPagamento, and the readers and writers need a look. The overload also makes FormaPagamentoToStr ambiguous as a function pointer. So the shared ExpectRoundTrip check gets two small local wrappers, LerTPag and EscreverTPag, that present the plain enum signatures. Its arguments change too: the last value becomes fpPagamentoInstantaneoEstatico, and the other value passed becomes fpOutro, probably the value the helper expects for a text that no row holds.

Edge cases worth pinning down. "6" and "1" are not "06" and "01", so they are unmapped, read as fpOutro, and write back as "6" and "1" unchanged. Non-numeric text such as "x" behaves the same way. "21" is the first code past the new range. "99" reads as fpOutro with ok = true and no kept text, which separates a genuine "other" from an unknown one. A known code like "17" must have an empty CodigoNaoMapeado, so a normal read never carries stray text.

The tests should check each new code in both directions plus its description. Every gap should give ok = false, fpOutro, the kept text, and that same text written back. Empty text should still give fpDinheiro with ok = false. The printed-words loop should run up to fpPagamentoInstantaneoEstatico so every value has a description.